Putting a message into the runtime's input buffer should always wake the frame loop. Today a put of plain speech audio stays silent until enough audio has built up for a frame. That filtering spans both modules and costs Python attribute lookups on every put.

Right now, after put_message awaits the input buffer's aput, it calls ring_for_put with the message it kept in refs. That call goes through the Exports table to the runtime's ring_for_put, which uses plain_audio to inspect the VideoControl: its end_of_speech, action, target_video and audio_utils.sample_count. It then calls WakeSignal::put, which for plain audio at the wanted rate rings only when the audio put since want_audio reaches the wanted seconds. I want a put to ring unconditionally through the existing wake_frame_loop. The loop already looks again on a ring and sleeps if it cannot make a frame yet. So the wanted-audio bookkeeping, and the mutex-guarded state that goes with it, is an optimisation I would rather drop than keep in sync with the batcher.

With the ring no longer needing the message, make(refs) goes straight into aput. I remove the ring_for_put slot from Exports and from both sides of the export table, and I remove want_audio and put from WakeSignal. Callers of want_audio still need a look, probably in the frame loop. The Exports layout changes while kExportsCapsule keeps its name, so both modules must be rebuilt together. A test should check that a short plain-audio put wakes a loop waiting for input, and that no frame appears before the batcher has enough audio.